Nothing checks that a plan file enciphered by a different DES implementation, using the built-in key, still opens in our loader. A symmetric mistake in our own cipher would go unnoticed. I want a test proving such a file loads completely, including its walls, links, attachments and embedded symbols.

The existing tests in this fixture cover refusal, such as RefusedFileLeavesTheSymbolLibraryUnchanged, and probably round-trips through our own writer. A round-trip cannot catch a cipher error that is the same in both directions, like wrong padding or byte order. Any such error would make real files produced elsewhere unreadable while every in-process test still passes. The only fix is a fixed input that was enciphered outside this code. The new fuzz harness drives loadFromFile on corpus entries, so placing the seed in the fuzz corpus lets one file serve both purposes.

The test should check more than a true result from loadFromFile. It should assert that there are six entities and that the first entity, cast to HomeWall, has three links and four attachments. It should also assert that the embedded chair symbol is registered under its "embed:{…}_chair.dxf" name. Together these show decryption, parsing and symbol import all ran. KAVUDOR_SOURCE_DIR has to be defined for the test target, which still needs a look.